The update commands that change a table from the command line have three everyday problems. First, they assume the OEM code page unless --ansi is given, rather than using the code page the table's header names. Second, a record locked by another process fails at once, with no way to wait. Third, a bad value gets a vague message ("takes a number"), logicals get no proper explanation, and characters the table cannot hold are dropped without a word. The commands should follow the table's code page, optionally wait for the lock, explain exactly why a value is refused, and warn about lost characters. A value that begins with "--" should also be possible.

Today ParseUpdateArgs knows only one option, --ansi, and treats anything else starting with "--" as an unknown option. That means a field value such as "--x" in an assignment can never be passed. OpenForUpdate turns the flag straight into WorkAreas.TableLanguage, so a table written in Windows-1252 is read as OEM unless the user remembers the flag. The header already carries a language-driver byte, and CodePageOfByte reads it. Eval is moving to a shared ParseCodePageOption plus UseCodePageOf, and I want the update commands on the same path, so --ansi and probably --oem keep working as overrides. I also add "--" to end option parsing, so later arguments count as table, record or assignments even if they look like options.

Locking is the second gap. The memo command calls RLock once and gives up. I add --wait, which takes a number of seconds checked by ParseSeconds, and two helpers, LockRecord and LockForAppend. They wrap RLock and ALock in WaitForLock so every update command retries the same way. If --wait has no number or a bad one, the command reports "--wait takes a number of seconds" rather than guessing. LockRefused takes the waited time and appends "(waited N s)" only when it is above zero, so the message for no waiting stays as it is.

The value messages need the most thought. The current message says only "a date" or "a number". That is wrong for logicals and says nothing about why a number failed. I put the check in ValueProblem, which returns an empty string on success or the full message. Any other command can then reuse it. For N and F fields I first require plain number text through IsCleanNumberText, before StoreValueText, so odd forms are refused up front. When storing fails I tell the cases apart. For a whole-number field I check whether TextToWhole fails, which means the value is beyond the range a 64-bit slot keeps exactly. That is the range now used for wide whole fields. For a field with decimals, if the fixed text would fit the width, the value must have failed on precision, so I report more significant digits than the 15 kept exactly. Otherwise the value simply does not fit the width and decimals. The message names the field with its declared type, such as N(8,2), C(20), D or L, so the user sees the limit they broke.

Lost characters come next. Input now goes through a LostCharacters object passed into AssignValues, instead of a plain ToEngineText. For C fields I check only the part that will be stored, the first Width characters, against the table's OEM translation. That way characters cut off by the width are not reported as lost by translation. Callers have to create the object and warn after the write, as memo now does.

The production index lookup stripped the extension by hand and looked for ".mdx". ForceExtension does that more simply. I move it into OpenProductionIndex so a caller that opens the table another way can still attach the index.

Tests should cover: a table whose header names 1252 updated without --ansi; "--" followed by an assignment starting with "--"; --wait with a missing or bad number; the waited text on a refused lock; each ValueProblem branch (bad number text, logical, date, whole beyond range, too many significant digits, too wide); and a warning when a character has no place in the code page.